When "Nouvelle offre" is chosen while a quotation is still in progress (its item left by Escape), the old quotation lingers. The status bar and the note keep showing it, and the new quotation does not start clean. It should end first. "Ajout d'un item" must keep the quotation in progress.

Today commande_nouvelle_offre goes straight on to clearing the utility and preference frames and loading the personalisation. Nothing ends a quotation that is still open, so its flags stay set. Status-bar panels 6 and 7 also keep the previous offer, and the test shows "Offre N°:5_A" still in panel 6. The same command serves both home-page entries, and the only way I have here to tell them apart is Label_menu1. When it reads chaine(234), the entry is "Ajout d'un item" and the quotation has to carry on. Otherwise it is a new offer.

For a new offer I call effacer_drapeaux_offre(e) from affaire/fin_offre.h and blank panels 6 and 7. Because Label_menu1 decides the branch, texte_traduction in Feuille_menu1 must stop resetting it to chaine(6) on a language change. Otherwise an add-item page would turn into a new offer. Tests should check that panel 6 is empty after a new offer and that the record and number are kept when Label_menu1 is chaine(234).